Writing an .sds output has several gaps. When it replaces an existing file, the new file does not keep the old file's permissions. The check that decides whether a file may be replaced ignores whether this user could actually write it, and whether it is another user's file in a sticky directory. Outputs with long names or deep paths can fail because of the temporary file beside them. An interrupted run should still leave no half-written file. Replacing a file should behave as an editor's save does, and a refusal should say why.

Today the platform layer offers createExclusive on a full path and a pair, removeOnInterrupt and forgetOnInterrupt, that registers the temporary file for deletion from a signal handler. SdsFile checks the output with fs::symlink_status. It refuses anything that is not a regular file, or a file with no write bit at all, then creates a temporary beside the output and later renames it over. On Windows removeOnInterrupt copies the path into a fixed wchar_t buffer of 32768, and the handler closes and deletes the file from the signal. The POSIX side probably uses a PATH_MAX-sized buffer, given the climits include.

There are several causes. The temporary is made with owner read and write only, and nothing copies the replaced file's mode, so an output that was group-readable silently becomes private. The refusal looks only at permission bits, not at whether this user may write the file or rename over it. In a sticky directory the rename would fail late, or succeed over a file the user could not have opened. The temporary's name probably grows with the output's name, so a long filename can hit the name limit. Every call also walks the full path again, and the path has to fit in the handler's buffer.

I want a Directory object. On POSIX it holds a descriptor, and every create, link, rename and remove is relative to it, so a long path is resolved once. On Windows it simply joins its path. inspect returns FileFacts: existence, regularity, the 0777 bits, writeAllowed, replaceAllowed, owner and group. replacementRefusal then becomes a pure function of those facts. Where the system allows, the temporary is created without a name through createUnnamed and only named at the end with linkUnnamed. Then no interrupt can leave a stray file and there is nothing for a handler to remove. Where that fails, for example with EOPNOTSUPP, which Windows always reports, it falls back to createExclusive. The fallback name is "pelitor-" plus a random hex word plus ".tmp", the same length whatever the output is called. setFinalPermissions gives the finished file the replaced file's bits, or the umask default for a new one. For the superuser it also passes on owner and group, and where the file system has no such permissions it leaves the file alone. I prefer this to adding more checks around fs::symlink_status and fs::rename, because those keep resolving full paths and cannot express "unnamed until complete".

There are edge cases. With an empty parent path the Windows join must return the bare name. renameWithin on Windows has to turn the error_code into an errno so the failure message reads the same everywhere. The refusals are checked in a fixed order (not regular, read-only, not writable by you, sticky directory), so a read-only file owned by someone else reports read-only.

Other work follows. SdsFile takes an SdsFileCalls in place of a bare CloseFunction, so tests can swap close, createUnnamed and createNamed. It owns a Directory through unique_ptr. It needs a small guard that closes descriptors on scope exit, plus a duplicateFile. The named fallback still needs cleanup on interrupt. sds_file now includes platform/process.hpp, and whether that covers it still needs a look, as do all callers of the old createExclusive and removeOnInterrupt.

Tests should cover each replacementRefusal message from crafted FileFacts. They should check that a replaced file's mode survives and a new file gets the umask default. A very long output name must still write. Through SdsFileCalls, a test should force the named path, make close fail and land a signal just after the temporary is created, and in each case confirm that neither a partial output nor a temporary is left and the earlier file is intact.